The test sources are not formatted consistently. Some lines run past the column limit, and single-line function bodies, include order, brace spacing, comment alignment and operator placement vary from file to file. The tests should be brought to the project's formatting style with no change in behaviour, so that later diffs stay clean.

In this test, the storeCards call that sets up two cards, Ann numbered 3 and Bob numbered 9, sits on one long line that runs past the column limit. The other test files have the same drift: one-line function bodies that are too long, a case label with its statement on the same line, `sockaddr_un address {}` with a space before the braces, trailing comments that are not aligned, and binary operators left at the end of a line instead of starting the next one. The cause is plain manual formatting, so nothing functional is wrong.

My plan is to run the formatter over all the test sources rather than fix lines by hand, which keeps the result consistent. In this file only the storeCards initializer list changes: it breaks after the opening parenthesis, and its arguments stay exactly as they are. Elsewhere the formatter will also reorder includes and align the button table. Because every edit touches only whitespace, line breaks and include order, the existing tests serve as the check. They should compile and pass unchanged, and the expected RecordNumber of 10 still holds.